Several window tests each keep their own private helper for finding a menu entry by menu name and caption, and the copies have drifted. One matches the raw caption, another strips the ampersand and the tab-separated shortcut first, and the Style-Creator test walks every menu under the menu bar by hand. The desktop core's types also now live in the `desktop` namespace rather than `app`, so these tests no longer build. I want the Style-Creator window tests to compile against the renamed core and to find menu entries the same way as the other window tests.

The Style-Creator test file reaches menu entries in two ways. `OpenCreator` loops over every `QMenu` under the main window's menu bar, skips any whose object name is not "StyleMenu", and triggers each action whose text is exactly "Style-&Creator ...". Further down, a file-local `MenuItem(QWidget*, const char*, const QString&)` calls `findChild<QMenu*>` on the creator and compares raw action text. The geometry test and the control-host test each have their own `MenuItem` too. The geometry one compares `Plain(action->text())` and the control-host one compares raw text. Keeping three variants means a caption that works in one test can fail in another.

The first step is to delete the local copy here and call the shared test helper instead. Judging from the other callers, it takes a `QWidget&`, so calls become `MenuItem(*creator, ...)` and `MenuItem(rig.Window(), ...)`. `OpenCreator` then shrinks to one lookup with a null check before `trigger()`, followed by the same `rig.Settle()` and `findChild` for "StyleCreatorWindow". The old loop triggered every match, in case more than one menu was named "StyleMenu" or more than one entry matched. A single lookup only triggers the first match. That is fine as long as there is one such menu and entry, which is what the test assumes, but the shared helper's search still needs a look. It has to descend from the window to a menu owned by the menu bar, as `menuBar()->findChildren` did. It also has to find the creator's own "LoopMenu", "OthersMenu", "RepairMenu" and "CreateMenu".

Caption matching is the real edge case. This file passes "Style-&Creator ..." with the ampersand, while the geometry test passes plain captions through `Plain`. Unless the shared helper accepts a match on either the raw text or the stripped text, one of these callers will get a null action. For "2 measures", "Variation Basic" and the repair and edit entries, raw and plain probably coincide, but I have to confirm the helper handles the ampersand case before relying on it. I'm not changing the caption strings here, so the helper must meet them as they are.

The second step is the namespace move. `app::CreatorRequest` becomes `desktop::CreatorRequest` in every `Send` call (load work, save style, and the loop test's load). `app::DesktopCore` becomes `desktop::DesktopCore` in the `Barrier` lambdas in `StyleNow` and the options check. The geometry test already includes "desktop/DesktopCore.h", and any include in this file that still names the old folder has to follow. While here, I'll put "support/TextFiles.h" after "data/WorkFile.h" so the includes sort alphabetically.

`BarItem` stays local because it reads the creator's "CreatorMenu" bar actions by object name, not by caption, and nothing else uses it. The direct loop over option actions near the end also stays as it is. Moving the helper must not leave two definitions of `MenuItem` in reach of this file, so the local one has to go completely, not just be renamed.

The tests themselves pin the behaviour down. `OpenCreator` must still return a non-null creator whose title starts with "Style-Creator & Chord-Generator". That only happens if the shared lookup resolves the ampersand caption under "StyleMenu". The menu test must still see `LoopMeasures` at 2 with the "2 measures" entry checked, the Extended part listed as " Extended  1 - 2", the variation flag set on part 4, and the repaired fill ranges. If all four test cases pass unchanged, that shows the shared helper and the renamed namespace behave as before.